The crash check judges only what it sees at the end of each frame. A hard impact that the ground has already bounced back up by then goes uncrashed. So does an aircraft lying on its back or side, such as a capsized float plane or one resting inverted, which gets logged as a landing. Both should count as crashes.

Today LIMITS_crash requires f.onground_any and compares the end-of-frame f.local_vy against the crash vertical speed. While the aircraft is in contact the frame is split into sub-steps, so by the frame's end a steep impact can already have been reversed by the contact springs. A plane inverted on the surface is judged only by its vertical speed, never by its attitude. The sub-step loop is also going to carry a per-frame record of the lowest vertical speed it met and whether anything touched. The check should use the minimum of local_vy and that impact speed, and count a touch as being on the surface. Any rolled attitude whose vertical axis points below the horizon, where cos phi times cos theta is below zero, should be a crash.

The limits test should pin down two things. First, an end-of-frame vertical speed of +1 with a recorded impact of -8 still crashes. Second, a roll of 150 degrees at zero sink crashes. Each of these fields has to be reset afterwards so the later cases that follow stay independent.